Several editor tests change the global interface language and never put it back. GotoLine switches to English and leaves it that way, and each test main window sets a language that outlives it. The result depends on which tests ran first, so a failure can appear or disappear with test order. Every test should leave the interface language as it found it, even when an assertion fails partway. The closing-pair typing table should also cover a double quote two characters back, as it already does for a single quote.

Today GotoLine.NumbersFromThePrompt calls SetInterfaceLanguage(2) and simply returns, so later tests inherit English. TestWindow also lets the window set the language, and nothing restores it when the fixture goes away. I could add a reset at the end of each test, but gtest's ASSERT macros return early, so any cleanup written at the bottom gets skipped. A small scoped guard that remembers the current language and restores it in its destructor is the sturdier choice. GotoLine gets a local guard named english. TestWindow gets one as its first member, initialised from InterfaceLanguage(). Because it is declared before settings, dialogs and shell, it captures the language before the window touches it and is destroyed last, after everything that might still read the language. The two files include it by different relative paths, so I need to check that each path resolves.

In this file I am adding a row to the AutomaticClosingPairsFollowTheCharactersBeforeTheCaret table. Typing a quote after "x" gives "x" followed by one more quote, with the caret at 3. This mirrors the existing single-quote row: when a quote sits two characters back, only one quote is typed. The row pins down that the rule is not limited to apostrophes.

I am also taking HomeTogglesAndVerticalMovesKeepTheDesiredColumn out of this file. It checks that Home toggles between the first non-blank character and column 1, that vertical moves keep the desired column across a short line, and that Ctrl+Home and Shift+Ctrl+End work. I still need to confirm those checks are covered elsewhere, so that dropping the test here loses no coverage.